In the answer-row writer, the code that quotes a CSV or TSV field after the field has been written into the output buffer appears twice, once for full answer columns and once for caller-supplied values. The two copies differ only in their variable names. I want this logic to live in one place so that quoting cannot drift between the two paths, while output stays exactly the same.

Today both AnswerRow::appendColumns and AnswerRow::appendValues follow the same pattern. They note out.size() as a start position, let something write the field text directly into out, and then look at the tail through a string_view. If CsvFieldNeedsQuotes says the tail needs quoting for separator_, they copy it into a std::string, truncate out back to start, and call AppendCsvField with that copy. The copy has to happen before the resize, because AppendCsvField appends to the same string the view points into. Keeping that detail correct in two places is the risk.

I plan to add a small helper in the anonymous namespace that takes out, start and the separator and does the check, copy, truncate and append. Both call sites will then call it right after writing their field. I'm not folding the writing step into the helper as well, because one caller uses AppendColumnText and the other uses a ColumnText callback. A callable parameter would make the helper less clear for no real gain. The usual case, where no quoting is needed, still leaves the field where it was written. A test should cover fields that contain the separator, quotes and newlines on both paths, plus an empty field, and confirm the output bytes are unchanged from before.